Building an offset contour currently measures the profile's height by rebuilding the toolpath's own profile point list with fixed settings (descending ties, 20 arc steps). Whatever profile points the toolpath held before are silently replaced, which is a surprising side effect of a routine that only needs one number. The height of the part's discretisation should be available without building or sorting that list and without touching the toolpath's state. Following a contour also shouldn't need to build and reverse a temporary list of arc preview points. Results must not change.

Right now `BuildOffsetContour` calls `BuildProfilePoints(elements, true, 20)` and then `ProfileHeight()`. That clears and refills `ProfilePoints`, sorts them and reorders ties, all to get the difference between the largest and smallest Y. The sort doesn't affect a min/max, so the work is wasted. The side effect is worse: a caller that built `ProfilePoints` with its own arc step count loses them. `FollowContour` has a similar waste. It asks `ArcStepPoints` for a vector, reverses it for the right flank, and walks it.

I'll make the arc stepping indexable. An `ArcStepper` holds the centre, the squared radius, the start x (the smaller end), the step and the half of the circle, and `At(k)` computes point k on demand. `ArcStepPoints` becomes a loop over it. `FollowContour` picks index `i` or `Count() + 1 - i` by flank, so it needs no reverse. The visiting order of `BuildProfilePoints` moves into a `ForEachProfilePoint` template taking a callback. `ProfileSpan` can feed Y values into a shared min/max accumulator, and `ProfileHeight` reuses the same accumulator, so both agree, including the -2,000,000,000 result when nothing is met.

One edge case moves. Previously a zero step count with ends at the same x returned early and never divided. The stepper divides in its constructor, so zero steps now always throw `ArithmeticError`, which matches the documented contract. Ends sharing an x still give `Count()` of 0. Tests should check four things: `ProfileSpan` equals `ProfileHeight` after `BuildProfilePoints` on mixed line/arc input, `ArcStepPoints` output is unchanged, right-flank preview points come out in decreasing x, and an offset contour leaves existing `ProfilePoints` untouched. I'll also strengthen the offset check to reject points inside the part.